The end-to-end window tests press action cells with a single click. They only pass because the fixtures switch on the SingleClick setting, which most users do not have. The tests should drive action cells the way a real user does, so they check the default behaviour.

Today several fixtures set factory.Settings().SingleClick to true, and the tests then trigger actions with PressCell. In this wizard test, PressCell on the heading at {0, 0} opens the file dialog. That works under single-click, but it would not open the dialog for a user on the default setting. I'd rather drop the setting from the fixtures and add a separate helper, Activate, in e2e/WindowDriving.h, which performs the activating gesture (probably a double-click). I prefer this to making PressCell smarter, because PressCell still has to mean a plain press for selecting and editing cells. An example is the {0, 5} press that marks the file as having a header, which stays a PressCell.

This file needs the include and the one call changed. Other tests need the same treatment: absences, trash, sets and notes. One test name changes to say "double click". The tests should pin down that an action cell fires only on activation, while a press still selects or starts editing.